When a name is scored from the command line, the report's pinyin cells do not reliably give the reading a character actually has in that place. Polyphonic surnames such as 单, 曾, 解, 区, 仇, 查, 朴 and compound surnames such as 尉迟, 万俟 and 单于 need their surname readings. Characters such as 朝 in 朝阳 or 长 in 长青 need the reading they take in names. The five-element field of the score line should follow the surname reading, so 单 is 金, 区 is 土 and 查 is 木. A wrong reading misleads parents choosing a name.

The `score` command writes a GBK report with each character's reading in a `<td class="light">` cell. It prints a tab-separated score line: name, simplified total, total, then the elements. My guess is that the reading comes from a per-character lookup that ignores position. A polyphonic surname would then show its common reading, which is shàn or dān for 单 depending on table order and zēng or céng for 曾. The element derived from that reading would also be wrong for surnames. I still need to confirm where the reading and the element are chosen before I change them.

The fix belongs where the analysis is built. Surname characters and compound surnames should be looked up first in a surname reading table, and given-name characters in a table of name readings. Compound surnames need care: 单 alone is shàn, but inside 单于 it is chán, so the compound must be matched before single characters. Some surnames really have two accepted readings. 乐 should show "yuè/lè" and 覃 should show "qín/tán" in one cell, not an arbitrary pick. I would rather keep these as explicit tables than try a general heuristic, because the set is small and traditional.

The test I'm adding runs the real CLI end to end, so it pins down the visible output and not an internal helper. For each surname and given-name pair, it runs `score … --report` into a scratch directory and rereads the page. It then searches for each expected reading cell in slot order, advancing the search position. The cells are built in UTF-8 and converted with `utf8_to_gbk`, so the file needs the `text/gbk.h` include. Searching in order matters for 尉迟 (yù then chí) and for 李朝阳, where zhāo must come before yáng. Some cases list only the surname's reading, or the surname's and the first given character's, so the remaining cells are left unconstrained.

For the elements, I locate the third tab and compare the text after it with the expected surname element. I only give real expectations for 单, 曾, 区 and 查. The other cases carry an empty string, which compares zero characters and always holds, so the elements check applies only where I'm sure of the value. The same report path is reused across iterations. That is fine because each run overwrites the file before it is read.

Other parts of the code are moving at the same time. `score_name` now takes a sex argument and the report gains a girls' number note. The CLI path presumably passes an unknown sex. Neither change should affect the reading cells or the position of the elements field, but I should confirm the score line's column order still matches the comment in the test.